Some lines in the NotAFile tests, and in the helper that plants a socket, run past the project's line-length limit. One example is the "couldn't be located" expectation with its streamed message. These lines should be wrapped to fit the formatting rules so the formatter check passes. Behaviour must not change.

The NotAFile test file has two over-long lines. One is the EXPECT_NE that looks for "couldn't be located" in list.err, with describe(kind) and the error streamed after it. The other is the EXPECT_TRUE that checks the cache is either missing or a regular file by calling fs::symlink_status(cache) twice. The plant helper has a third long line: the `bound` expression that checks fd and calls bind. None of these is wrong. They are only too wide for the formatter's column limit.

I'll break them where the formatter would. The streamed message moves to its own continuation line. The || goes at the end of the first line, with the second operand aligned under the first. The `bound` initializer moves to the next line. I won't restructure anything, for example by caching symlink_status in a local, because that would be a change in meaning passed off as formatting. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.